The work-array size of 90000 points is written out separately in several headers: the peak-fitting limit, the histogram menu's channel count, the raw-data reader and the histogram plotter. They can drift apart silently. Every program should take this size from one shared definition, so that changing it once keeps all the buffers in step.

Today the peak-fitting header sets MAXFITPTS to a literal 90000. The histogram menu header has its own MAXCHAN of 90000, the raw-data reader header defines MAXRAWPTS as 90000, and the plotting header carries PLTHST_MAXPTS at 90000. These arrays exchange points with each other, so they must stay the same size, but nothing enforces that. If one header is raised and another is not, a transfer that passes one bound can overrun the next. I am moving MAXRAWPTS into a shared base limits header and having each site include it. MAXFITPTS, MAXCHAN and PLTHST_MAXPTS keep their names but alias MAXRAWPTS. Callers need no edits, and the names still state their local meaning.

Code that used MAXRAWPTS through the reader header may need the new include, unless that header's own include of the limits header already brings it in. Other places that hard-code 90000 probably still need a search. A test should check that all four constants are equal. It should also check that an array filled to exactly MAXRAWPTS points passes through fitting and plotting without being truncated.